The archive search window and the command-line archive list each work out a read-out's summary on their own: its loggers, its sample total, and its channels' upper and lower alarm limits. They should share one definition, so the two views can't drift apart in what they report.

Right now ArchiveSearchWindow::search and runList each loop over a Readout's channels in the same way. Each loop collects distinct logger names from loggerText and joins them with commas. It adds up c.count into a sample total. For channels whose kind passes hasAlarmValues, it formats the upper and lower alarms to one decimal and joins them with slashes. The two copies are identical today, but nothing keeps them that way. I want one function, declared in this header next to loggerText and parseLogger, that returns a small struct holding the loggers, the samples, and the upper and lower strings.

When no channel has alarm values, I leave the limits empty rather than "-". The list command keeps its own "-" placeholder for the empty case, and the search table keeps showing empty cells. A test should pin down three things: a logger shared by two channels appears only once, samples add up across all channels, and channels without alarm values add nothing to either limit string.